A few comment lines in this header run past the project's line-length limit: the one above note_change_sent and the paragraph above run_step. They should be rewrapped to fit so the file passes the formatter and reads cleanly. Nothing else should change.

The comment describing note_change_sent is a single line that is too long. It says the function is called on the worker right before a change goes out, so that a cancel can warn the user the change may have arrived. The block above run_step also has lines that break the column limit. That block explains that job runs on the worker, finish runs on the window's thread unless the activity was cancelled or the program is closing, and the activity ends after finish unless finish chained another step. The code itself is fine. Only the wrapping breaks the limit.

I'll rewrap the text at the limit and keep every word. I won't reword or shorten anything, because these comments document real behaviour, such as dropping the answer on cancel and the chaining rule. Rewriting them risks changing their meaning. There is no behaviour change, so a test can't check anything here beyond the formatter check passing. Other headers probably have the same problem and may need the same fix.